A program that shows real windows cannot run its GUI toolkit's events inside our message loop today. The loop only dispatches its own messages, runs fd watches and timers, and blocks in poll(2) on the message endpoint and the watched fds. The toolkit's events therefore starve, or the program has to run a second loop. We want the toolkit to plug in through a public function: its events get handled on every pump, and its own wait replaces the blocking poll. Clearing the hook should bring back the plain poll loop.

PumpOnce now dispatches messages, runs ready watches and runs due timers. WaitForIo builds a pollfd list, made of the message fd plus each watch that is not running, and calls poll with a timeout capped at INT_MAX, where -1 means no limit. A toolkit has its own queue and its own blocking primitive, and neither of those paths gives it a turn. I plan to keep a LoopBackend inside the Loop struct with two optional callbacks. `pump` runs first in PumpOnce. `wait` takes the place of poll in WaitForIo and receives the same fds and the same timeout. This is simpler than handing the toolkit's fds to poll, because many toolkits do not expose their fds, and the toolkit's wait can still watch ours.

There are some edge cases. A handler that runs inside the toolkit could call SetLoopBackend and destroy the std::function while it is executing, so I copy each callback before calling it. When the timeout is zero, the caller only wants a non-blocking check, so in that case I skip the toolkit and let poll run. The toolkit's wait does not tell us what became ready, so WaitForIo returns true and the caller looks again. Either callback may be empty, and each one is checked separately.

The test sets up a backend that counts calls. One Pump should call pump once. PumpFor(30) should call wait with a timeout above 0 and at most 30, and pass it exactly one fd when only a window exists, because that fd is the message endpoint. After SetLoopBackend({}), a Pump should not call the old backend, so the count stays at three.